The event test fixtures only cover the early events. The later events, which are the mist, the talks in the cave and a ghost knight, have no figures, no scenery and no fields to end on. A test therefore cannot check that such an event leaves the player on the right field, standing at the right start and facing the right way, with a box ahead that leads on to the next event. I want test assets for these later events so the whole story chain can be followed and checked from one event to the next.

Today the event assets header declares the morph counts for the face objects and event 06, plus a writer for the event meshes. The town map in `04.pbms` is the only entry the fixture writes. It has no script boxes, so after an event the test can at most see that some field came back. It cannot tell which map was loaded or what the player would trigger next. The later events need their own figures, which are short faces of four morphs and standing actors whose head comes first in the file. They also need fixed field points for the mist and the cave scenery to stand about.

I'll describe each ending field as an entry name, a start point and the event its box starts, with 0 meaning none for the last one. Ground goes under each start, and a script box sits a few steps ahead along -z. I'll use one table plus a helper that builds a box from a start, instead of writing each map by hand. The town is the exception because its box lies west of its start, so it gets a helper of its own. The fixture adds these entries next to the town in `04.pbms`. The box scripts `ToEvent302` to `ToEvent305` go into `m04.pbsc`.

The header needs the map and field writer headers for `MapEntry` and `FieldScriptBox`. The field map gains a list of script boxes, and the fixture writes scripts per event. A test should check position, height and facing once the game is back on the field. It should also check the key of the script box found there.